The compression test file has two pack helpers that are word-for-word copies of each other. They differ only in which codec class they build: one uses CLZWCompression, the other CLZWCompression2. They also sit far apart in the file. Any change to how a test block is produced has to be made twice. There should be one shared way to pack with either codec, and every test should behave exactly as it does now.

Today lzwPack builds a CLZWCompression over the input and calls compress with length set to -1. It expects a non-null result and copies length bytes into a Bytes vector. Much further down, just after the corrupt-block test, lzoPack does exactly the same with CLZWCompression2. The two classes share the constructor shape, taking raw bytes and an int size, and the compress(int&) call. So the only difference is the type, and a template over the codec class is the natural fit. I could pass a flag, as the RLE tests now do with pack(words, …). But there the two paths are different static functions, whereas here they are different types, so a template keeps it direct and avoids a branch.

I keep lzwPack and lzoPack as one-line wrappers so no call site has to change. I put both next to the template near the top, which means lzoPack must leave its current spot. The unpack helpers differ more, because of how errors are reported, so I leave them apart for now. Nothing new needs testing. The existing round-trip and known-block tests should pass unchanged, and that is what pins down the refactor.